Printing an address book's export through the tgprint server only offers the font, copies, across, header, icon and picture settings. tgmerge on the command line can also pick the list's character set and column separator, the text lines of each label, and which records to print. Over IPP none of that is possible, so a semicolon-separated Windows-1252 export, or just a few of its records, can't be printed correctly from a print queue. Jobs and printer defaults should be able to set these choices, as tagwell-separator, tagwell-encoding, tagwell-lines, tagwell-first and tagwell-count. The result should match tgmerge given the same choices byte for byte.

Today the server's label settings are font, copies, across, header, icon and picture. They are described twice: once in an ENGLISH strings constant for the web interface, and once in a hand-written block in show_label_options for the command line. Both use the TAGWELL_FONT_MEANINGS macro. A CSV job is merged with the printer's defaults for these alone, so any list that isn't comma-separated in the expected character set, or that needs other label lines or only some records, prints differently from tgmerge.

With five more settings, keeping two hand-written descriptions in step gets worse. So I'd move the descriptions into one place (a label_settings header) that produces both the web strings (label_setting_titles) and the command-line help (label_settings_help). add_english_names then keeps that text in a static string, because PAPPL is handed a C pointer. The new settings also need reading helpers. keyword_setting checks the value against a list of choices, defaults to the first, and names all the allowed ones when it refuses a value. text_setting takes the job's own values, either each value of a set or one text split at a parting character. Otherwise it falls back to the printer's stored text, which PAPPL hands back with its quotes and backslashes escaped, so that escaping has to be undone. The `|` in a lines value like "{First Name} {Last Name}|{City}" is probably the parting character for tagwell-lines.

Edge cases: a value with a space and braces must survive ipptool quoting. A separator given as the keyword "semicolon" has to map to the character tgmerge takes as ";". The encoding has to convert bytes like ü and ö before the driver's own character mapping applies. first and count pick records after the header row.

The tests should pin this down. The options listing should include tagwell-lines and tagwell-first. An IPP Print-Job whose job attributes carry header, separator, encoding, lines, first and count should finish as completed. Its output file should equal tgmerge's file for the same CSV and flags. That file should contain "Bob M\x81ller", which shows both that the second record was chosen and that the Windows-1252 text was converted. The test is skipped when ipptool is missing.